The benchmark that times rebuilding a table's two indexes against SQLite measures only one way of writing pages: after every single index change. The index maintainer can now also hold its page writes until the end of a statement, which is how a statement changing many rows behaves. The benchmark should time both modes, for the in-order and the random-order runs, and print them next to the same SQLite figure. That shows what deferring saves and how far each mode is from SQLite.

Today `engineRun` copies the source file, takes every row's entries out, commits, and then times re-adding them in the given order inside one transaction. It calls `checkUnique` and then `add` for each row, followed by `commit`. The main loop calls it once per order and prints one line, labelled either "entries added in row order" or "entries added, random order", with the engine time, the SQLite time and their ratio. Nothing ever switches the maintainer into the deferred mode, so that path goes unmeasured.

I'll give `engineRun` a `deferred` flag. After `begin` it calls `m.deferWrites(deferred)`, and before `commit` it calls `m.flushPages()`. That is the same pair of calls the DeepTreesGrowAndShrink test uses, so the benchmark exercises the same path. I call `flushPages` in both modes. When writes are not deferred it probably has nothing to write, so it should cost next to nothing, and the two runs then differ only in the mode. I'm counting on that and should check it. The flush has to sit inside the timed region, because the deferred writes are real work. In the main loop I move the SQLite run outside an inner loop over `{false, true}`. That way SQLite runs once per order and its figure is the baseline for both engine lines. Each engine run copies the file afresh, so neither run leaves anything behind for the other.

The labels become "added, row order, each change" or "added, row order, pages once", and the same for random order. I also widen the label field so the columns still line up. The header comment at the top of the file needs a line saying each order is timed in both modes. No test is needed, since this is a benchmark.